Our tests are inconsistent. Some live in `quillora`, others in `quillora::hardening` or `quillora::ini`. Suite and test names mix CamelCase with snake_case. The tests should share one namespace and one snake_case naming pattern, so filters and reports read uniformly and new tests follow a clear convention.

This command-line test file sits in `quillora` inside an anonymous namespace. Its two suites are named after the functions they exercise, `ParseCommandLine` and `CommandLineFromArguments`, with CamelCase test names. Other test files use yet other namespaces and styles. I want every test in `quillora::test` under a suite named `<area>_test`, so this file's two cases both become `command_line_test` with snake_case test names. The bodies stay as they are.

Moving into a nested namespace keeps unqualified lookup of `quillora` names working, so the production code needs no changes. Helpers that lived in other namespaces, such as the temp-folder and byte helpers, probably need to move or be pulled in with using-declarations. Other files then have to follow: the paths, base64, uudecode, hardening and ini tests, including the `INSTANTIATE_TEST_SUITE_P` suite names. Anything that filters on the old suite names, such as scripts or CI, still needs a look.